The poly engine spends too much CPU on transcendental math inside per-voice and per-sample work. LFO rate modulation calls the standard exp2, pan calls standard sin/cos, and the oscillators and LFO waves call standard sin/cos as well. With many voices these calls add up. The goal is cheaper math on these hot paths with no audible change in pitch, pan law or waveform shape.

In updateVoiceControl, whenever lfo1RateMod is nonzero, the LFO1 rate is scaled by the standard exp2 of 4 × lfo1RateMod, once per voice update. Pan works like this: the position t is clamped into a radian angle theta running from 0 to pi/2, and the constant-power gains come from the standard cos and sin times sqrt2. This only happens when the pan position changes. The same standard calls appear in the LFO wave function, the sub oscillator's sine and the morph oscillator's sine component, and those run per sample. The fix is to route all of these through one shared approximate-math header, so every caller uses the same accuracy. For pan, I express the angle in cycles, because the cycle-based sin/cos avoid a multiply by pi and make a range reduction easy. The clamp becomes 0 for t below -1, 0.25 for t above 1, and (t + 1) × 0.125 in between, which is the same quarter turn as before.

Edge cases. At hard left, cosCycles(0) should give exactly 1 and sinCycles(0) exactly 0. At hard right, the reverse should hold at 0.25. Otherwise the full-pan gains drift a little. The approximate exp2 must stay accurate across the ±4-octave span that the factor 4 allows. Tests should check that the pan gains at -1, 0 and 1 match the sqrt2 × cos/sin values within a tight tolerance, and that left² + right² stays near 2 across t. They should also compare approx::exp2 and sinCycles against the standard functions over the ranges used.